Converting a large JPEG to a small target size decodes the whole picture into memory first and only then scales it down. A big photograph can therefore fail for lack of memory even when the result is tiny. Decoding should be able to write straight onto the target size, holding only a few rows at a time. It must give exactly the same pixels and the same failures as full decoding, and it should skip work it can.

Today decodeJpeg() fills a PixelImage with the whole output picture. JpegHeader::decodeBytes estimates that cost as the pixels plus, for a progressive or multi-scan file, the library's whole-image coefficients. Scaling then point-samples from that picture, so peak memory follows the source size, not the target. I want a second entry point that takes a width x height packed-RGB target with a stride. It samples each decoded row as it arrives and keeps no picture. To refuse work it cannot afford, the header also needs its own estimate, sampleBytes: the coefficients plus the library's working rows, not the pixels. The implementation probably splits the coefficient cost out of decodingNeeds and shares a start-up routine between the two decoders, so the hostile-file guards stay the same.

The contract is strict. Every pixel must be the one the full decode plus sampling would give, and every failure the one it would raise. Skipping rows is only allowed where it cannot change output. It is not allowed through the dithering quantiser, whose error carries from row to row, nor where the plain upsampler repeats rows. Once the last row the target takes has been decoded, decoding can stop. Tests should compare sampled output against full decoding followed by the same stretch, across baseline and odd subsamplings, progressive, multi-scan, restart markers, arithmetic coding, gray, CMYK and truncated files.